Today the demo world path is the compile-time checkout path, so an installed copy of the mixer looks for the demo world in the source tree and can't find it. The app and the headless tool should both use the installed demo world when it exists, and keep using the checkout's copy when run from the build folder.

Right now the app header declares a free function, defaultDemoWorldPath(), and the app delegate defines it to return QUON_DEMO_WORLD. The headless tool doesn't call it. It carries its own fallback #define of that macro as a relative "src/platform/sim/worlds/demo.json" and assigns it directly. So there are two separate notions of "the demo world", and both point at the build-time location. A packaged program never looks in its installed data directory.

I'm putting a single static SimulatedWorld::defaultDemoWorldPath() next to loadFile, since the world is the thing that knows about demo files. It tries QuonPaths::installedDataDirectory()/worlds/demo.json and checks is_regular_file with an error_code, so a missing or unreadable path falls back quietly. If that fails, it returns QUON_DEMO_WORLD. AppOptions::worldPath and the headless main both switch to it, the old free function and the headless #define go away, and the header needs the SimulatedWorld include. The macro now has to reach SimulatedWorld's source through the build, which I still need to check. A test should pin down both outcomes: the installed file wins when present, and the checkout path is used otherwise.